When a puzzle with fewer pieces follows a bigger one, the piece windows kept from the bigger puzzle are hidden, and a reused window is taken in again by the window manager each time a new form gets it. The old picture or place can also flash before the new one appears. Kept windows should show nothing and take no input while they wait. The leftovers after a smaller puzzle should be hidden a moment later. A reused window should appear at once in its new place with its new picture.

Today a kept piece window is simply hidden and shown again, so each puzzle costs the window manager a full unmap and map per window, and whatever it showed before can show for a moment. I want a kept window to stay mapped behind an outline with no area, at (-1, -1) and one pixel square, with updates off. While it waits it takes its place, size and outline only as stored values, and it gets them all plus one repaint when it is shown. To the program it must read as hidden, so `Visible()` has to account for that state. That is why the deal-probe test must ask `piece(0).Visible()` and not `isVisible()`: a waiting window is still visible to Qt.

In this test, after the run of puzzles, I click the first menu item, which per the new comment deals a smaller puzzle. Then I count viewable Form2 windows of our pid. First I count those whose outline has a point at non-negative coordinates. The no-area outline at (-1, -1) fails that test, so waiting windows are excluded and only 4 should count, within 500 ms, which pins "at once". Then I count every viewable window, which should also come down to 4 once the leftovers are hidden. The probe's `pieces()` likewise has to skip viewable windows that read no cells.